When a vessel's state overflows during a run (a huge spin rate, or a position and velocity near the largest double), the step can produce values that are no longer finite numbers. The run should not carry on with them or write them into the saved scenario. It should stop with exit status 1 and an error that names the vessel, the quantity with its scenario key, and the time of the failed step. It should also save the last good state. More generally, any final.scn a run writes should load again and save back to exactly the same text, so saves can be chained reliably.

At present `integrate(VesselRecord&, double)` advances the body and ends with `Turn(b.q, b.omega, dt)`, and nothing checks the result afterwards. A scenario with `AROT 1e160 1e160 0` or `POS 1.7e308 0 0` plus `VEL 1e308 0 0` can overflow within a single one-second step. The vessel then probably holds inf or NaN, and that value would reach the saved final.scn. The reader is strict about what it accepts, so it would probably refuse such a file, or at least the file would not survive another load and save. The root cause is that no step is checked for whether it kept every quantity finite.

I plan to add `non_finite_quantity(const VesselRecord&)` next to `integrate`. It checks position, velocity, the four attitude components, angular velocity and each propellant's mass, and returns a readable name such as "angular velocity (AROT)" for the first one that is not finite, or nullptr if all are. The stepping loop probably needs to keep a copy of each vessel before the step. If the check fails, it restores that copy, reports "Mervex-1: the angular velocity (AROT) is no longer a finite number after the step from t = 0 s; the state reached is saved to …", saves, and returns 1. I considered clamping values, or letting the writer print inf, but both break the reload guarantee, so I am not taking either path. Because the checks run in a fixed order, only one quantity is ever named: in the flight case the position check fires first, even if the velocity has also gone bad.

The restored state has to be the state as loaded, to the last bit. The test compares the saved AROT or POS triple with the input numbers as doubles, not as text, so formatting choices in the writer do not matter there. For the saved text, the cases I want covered are an unnormalised `ATT 1 1 0 0` and a turning craft. If the loader normalises the quaternion, the first save already holds the normalised form, and later loads must not shift it by rounding.

The test builds one scenario per case. For the two failing cases it checks exit status 1 and the message prefix up to "; the state reached is saved to", then compares the saved triple. Every case is then re-run twice with `-d 0`, and both results must match the first final.scn exactly.